Drawing through a device context whose origins or coordinates sit near the ends of the int range goes wrong. Setting or offsetting the viewport or window origin to extreme values, or mapping extreme logical points and rectangles to device space, overflows 32-bit arithmetic. The wrapped results can land a huge shape on the wrong pixels, or cost work and memory for area that can never show. Any int coordinate should be accepted and drawn as if cut off at the edge of the supported coordinate range. Only what is actually visible should be touched, and results should stay predictable even with hostile inputs.

Today the origin setters on DeviceContext store whatever POINT they receive. ToDcSpace and ToLogical add and subtract the window and viewport origins in plain LONG arithmetic. With an origin near INT_MIN or INT_MAX and a logical point at the opposite end, that sum overflows, which is undefined behaviour and in practice wraps around. The rectangle overload of ToDevice makes it worse. It maps only the top-left corner, derives a delta from it, and adds that delta to right and bottom. So the far corner gets its own unchecked addition and can wrap even when the top-left mapped sensibly.

My fix is to clamp early. The origin setters pin their input through PinCoordinate from the window Geometry header, which keeps values inside the 27-bit coordinate range. Both mapping functions widen to long long, do the sums, and pin the result. With origins bounded and each step widened, no intermediate value can overflow. Pinning the output also means later extent arithmetic, such as right minus left, stays small enough to be safe. I could widen only inside the mapping functions and leave the stored origins raw. But pinning at the setter keeps every reader of BrushOrigin, ViewportOrigin and WindowOrigin safe, not just the mappers. For the rectangle I map both corners independently through ToDevice rather than reuse a delta. That way each corner gets its own pinning and a rectangle running past the range is simply cut off there.

Other code has to follow. OffsetViewportOrgEx and OffsetWindowOrgEx add dx and dy to the current origin in int, so they need to widen and pin before calling the setters. Region::Offset and CreateRectRgn need the same treatment. BitBlt's source copy should only allocate the part of the source its clip can supply, instead of the whole requested width.

A test should fill with the rectangle INT_MIN..INT_MAX under a small viewport offset and expect every pixel covered. It should push the viewport origin to extremes with both Set and Offset calls and confirm nothing breaks. A PatBlt or BitBlt two billion pixels wide should touch only the visible columns, and the source should supply only its real pixels.